Language detection still misreads short Spanish sentences as English, because CLD2 gives them to English and nothing overrules it. Spanish therefore sits below the 90 % per-language aim, and the accuracy test only holds it with a lowered floor. Spanish should reach the aim, and the accuracy test's floors should be raised to lock in the gain.

Today the accuracy test exempts two languages from the 90 % per-language aim. Spanish has a floor of 0.88 and Croatian one of 0.70, and the overall floor is 0.973 against an aim of 0.99. The comment gives the Spanish cause: short sentences that CLD2 scores as English, which no second opinion on close languages may overrule. The detector is gaining an English check. When CLD2 answers English but the English dictionary knows few of the words, CLD2 is asked again without the words the dictionary knows. The close-group rule is also relaxing so that CLD2's answer without a dictionary can be overruled by a rival at a three-quarter share instead of every word. With those in place, Spanish should clear 0.90, so its floor entry goes.

Croatian still stands, for the reason the comment already gives: Serbian's dictionary covers Croatian's words, so CLD2's Serbian answer holds. I keep its floor but raise it to 0.72, raise the overall floor to 0.977, and rewrite the comment for Croatian alone. The new English cases in the detector tests pin the mechanism. This test pins the aggregate so it cannot slip back.